The benchmark programs each set up their own plain liblinphone core for comparison, and each copies the same long sequence: data and config folders, transports, file audio, account and registrar. In the registration benchmark that block is written out inline and duplicates the one in the call benchmark. One divergence and the two comparisons no longer measure the same baseline. The plain core should be set up and torn down the same way everywhere.

Today `direct()` builds its core by hand. It points the factory's data and config directories at the folder, creates a core from `direct.rc` and adds the `Registered` listener. It sets UDP to the given port with TCP and TLS off, turns on file audio, then starts the core and marks the network reachable. It registers 1001 with password 1234 against 127.0.0.1:45060 over UDP. Afterwards it clears accounts, stops the core and removes the listener. `plainCall` in the call benchmark does almost exactly this too, plus an audio port, play and record files and video off. I want both to go through a shared helper: a start function that takes the folder, rc file name, SIP port, audio port and play/record paths together with the listener, and a stop function that undoes it.

For registration I pass an audio port of 0 and empty play and record paths. The helper must therefore treat those as "leave unset" and not as real values, which I still need to confirm when writing it. Per-caller tweaks stay outside the helper, such as the call benchmark's restriction to PCMU/PCMA. The polling loop and the 40000 ms timeout here stay as they are. There is no unit test for this. The check is that both benchmarks still register and connect and report comparable times to before.